The code that checks whether the mail server is ready compares its result against bare numbers: 0 and 13. A comment is the only thing that says 13 means busy. That meaning should be named, so that the busy case and the ready case are clear and stay in step with the plug-in interface.

Right now waitForMailServer loops on _server.checkMailServerReady(). It returns true when the result is 0. Otherwise it picks message 2134 when the result is 13 and 2126 for anything else. If the user picks Retry in the box it asks again; otherwise it logs LM_1048 and returns false. The 13 is explained only by an inline comment. The slot result header already defines kSlotOk, so I'll compare against kvn::kSlotOk. I'll add a kMailServerBusy constant next to the other slot codes and document it on entry 42 of ServerCallTable, rather than keeping a local constant in this file. It belongs to the server interface, and the session-begin codes are getting the same treatment alongside it.

The behaviour must not change. Every result other than ok and busy still counts as not ready with text 2126, so the user can always cancel instead of being asked forever. I'll keep that point in a shorter comment. A test should fake checkMailServerReady and check four cases: ok returns true with no dialog, busy shows 2134, any other code shows 2126, and cancel returns false.